The settings dialogs currently reach into the window's shared state and write its flags themselves: the redraw markers, the key flag, and the RETOUR_DIALOGUE string used to pass answers around. That mixes the window's bookkeeping into dialog code and makes side effects hard to follow. Dialogs should only read that state and ask the window for any change they need. The font chooser and the settings windows should return their answers directly rather than through a shared string.

In this file, EDITER_COULEUR sets REDESSIN_CONFIG to -1 on the window state for every colour except index 4. OUVRIR_FONT clears RETOUR_DIALOGUE, stores the chosen font name there when show_font succeeds, tests it for emptiness and then reads it back into set_font_name. The string lives only for the length of this one call, so keeping it in the shared state is a hidden global. Any other code that reads RETOUR_DIALOGUE could also see a leftover font name. I'll replace it with a local std::string nom, which stays empty when the chooser is cancelled, so the early return false behaves as it does now. The colour editor will ask the window through demander(Demande::redessin_apres_reglages) instead of writing the flag.

The same change has to happen in the other dialog files. Redraw markers become redessin_au_retour or redessin_apres_reglages requests, and the old DIALOGUE_OUVERT guards move into the window's handling of redessin_au_retour. DRAPEAU_CLAVIER becomes clavier_libre. The "ok" answers go through repondre, and montrer_modal returns a RetourDialogue. The "MEMO" marker and the clears at start-up and unload go away, and the test assertion on RETOUR_DIALOGUE goes with them. I still need to check whether anything else reads RETOUR_DIALOGUE before I drop the field. Tests should pin three things: a cancelled chooser returns false and leaves the control's font untouched; a chosen font sets the name, bold, italic and rounded size; and editing colour 4 requests no redraw.